When a firmware update is cancelled, the log does not say what happens to the panel. If the program command already went out, the panel goes on updating by itself and nobody checks the result. If it did not, nothing changed on the panel. The user needs a log line that says which of the two happened. Cancelling should also be one call that stops whatever firmware work is running.

Right now, when FirmwareProgramming::run sees stopRequested during the wait for the panel's restart, it just returns OperationResult::cancelled(). It logs nothing and emits no status text. The caller ends up with a bare "cancelled" result and can't tell whether the panel was left mid-update. The run already tracks m_commandSent, so I can pick between two messages at that cancel point: one saying the panel will finish by itself and the result is unchecked, one saying the command was not sent. The chosen line goes to the log and to statusText. The command is never re-sent after a cancel, which matches the existing "a cancel never sends anything more" rule.

The console runner currently cancels the four operations one by one. A FirmwareUpdate::cancel that also aborts the UploadGuard and cancels every operation keeps that logic in one place, and the tests can call it too. The test should run both cases. It cancels from a frameSent hook, either on the boot command write or on an earlier frame, deferred with a zero-delay timer. It then checks that the result is cancelled, that exactly one or zero program commands went out, that the exact last log line matches, and that canUpdate is false after the command went and true otherwise.